When a film is recompressed, frames are decoded and re-encoded side by side, and the decoder and the encoder each start as many codec threads as the user configured. Together they ask for about twice the threads the user meant, so the work competes for the CPU. During recompression each side should get about half the configured threads, while ordinary frame viewing keeps the full count.

Today openGetter calls AVIStreamGetFrameOpen, and FrameGetterImpl::create opens its VideoDecoder with decoderThreads() whenever no explicit count is passed. In runFramePipeline, AVIMakeCompressedStream and AVIStreamSetFormat set up the encoder, which opens when its format is set and probably takes the encoder thread setting just as directly. Nothing tells either side that the other is running beside it. I don't want to thread a count through the AVI API calls, because their signatures are fixed. So I'll add a thread-local, scoped marker, PipelineCoding, and put it around the code that opens the codecs: all of openGetter, and a block around making the compressed stream and setting its format. pipelineCodingThreads then halves a positive count only while a marker is live on the calling thread. The destructor restores the previous value, so nested scopes behave, and every other caller is untouched.

The edge cases are in pipelineCodingThreads. A count of 0 or less passes through unchanged, since it probably means automatic. A count of 1 stays 1 because of the std::max. A count that FrameGetterImpl::create receives explicitly (threads >= 0) is honoured as given. The encoder side still needs a look, to make sure it goes through pipelineCodingThreads when it opens inside the scope. A unit test should pin down the halving inside a scope, the untouched count outside it, the restore after a nested scope, and the 0 and 1 cases. The pictures and convert modes of getframe_bench help to separate decoding cost from DIB conversion.